When the reception desk is started from anywhere but its own folder, for example from the menu or an installed package, the client field labels come up empty because the label file is read relative to the working directory. The desk should fall back to built-in labels in that case. A hotel's own label file in the working directory should still take precedence. Administrators also want a log line at startup showing how many labels were loaded, so they can check an installed package.

Right now the default PopisyPolozekKlienta constructor passes "text/popis_polozek_klienta.txt" to the file constructor. That path is relative to the current directory, and a file that cannot be opened gives no labels. So the desk only shows proper labels when it is launched from its project folder. I'll have the default constructor pick the path itself. If the relative file exists, it wins, since that is a hotel's own set. Otherwise it uses the resource ":/text/popis_polozek_klienta.txt". The explicit-path constructor stays as it is. The resource still needs to be registered in a qrc, probably. I'll also update the header comment.

In main I'll add a logging category "vitrana.recepce". After the form is shown, it will log the label count, so an administrator can confirm a package shipped its labels. A zero count there would point straight at a missing resource. The test needs two checks. First, run from a directory without the file and confirm a built-in label such as mesto resolves to "Město". Second, write a local file there and check it replaces the built-ins entirely: poznamka gives "Vzkaz", and mesto falls back to its own key.